The options dialog test still drives calculations through the old PerformanceEngine, and that API is going away in favour of the calculation-run interface the rest of the suite is moving to. The test has to keep proving that turning off the audit-log box stores "0" and that the next calculation writes no log file.

At the moment the test clears the auditLogBox checkbox and checks that the stored setting is "0". It then builds a PerformanceEngine on the store, the clock and the temp directory. It asserts that logging() is false, calls CalculateInvestment for the fund at 2024-05-31, and expects no AuditLog::kFileName file in the directory. The engine header is being replaced by engine/calculation_run.h, and the neighbouring tests are switching to CalculationRun with the same constructor arguments. So the simplest faithful port is to swap the include and build a CalculationRun the same way, then call logging() and CalculateInvestment on it.

This test ignores the result of CalculateInvestment. It doesn't matter that the result is now a Calculation object instead of a status code. What needs pinning down is unchanged. The run must read the stored "0" and report logging off, and a real calculation must not create the audit log file. I should confirm that CalculationRun still exposes logging() publicly.